Several test files have lines that run past the project's column limit. One example is the long `store::Table::Create(...)` call in the `Fill` helper. Another is the `cases[]` initializer in `MunicipalityLookupTest`, which packs several rows onto each line. These lines don't match the project's formatting, so running the formatter produces noisy churn. Reflow them to the standard style without changing any behavior.

The `Fill` helper creates a table through `store::Table::Create(env, path, store::FindTable(64)->layout, store::Sharing::kExclusive)` on a single line that is too long. The `cases` array in `FirstTableThenTheSecond` fits two or three `{name, uf, code}` rows per line, so its first line also runs long. This is a pure layout problem: nothing about the lookups or the expected codes is wrong. Other test files have the same issue, for example the `TableRowsTest` calls that create the `TMP_0301.DBF` and `TMP_0601.DBF` tables, so I'm fixing them together in one sweep.

The right approach is to let the formatter decide where each line breaks rather than wrapping by hand. In `Fill`, that means breaking right after `auto table =`. For the array, each case goes on its own line, which also makes it easier to add new cases later. All tokens, argument order, and values stay identical. I need to make sure no string literal gets altered, because `" campinas "` and the empty-string rows depend on their exact whitespace and content. The existing tests already cover this change completely, and they should pass unchanged.